The computer riders and the steering each work out the front wheel's slip angle in their own way, and the two can disagree. The robots' version treats a wheel rolling backwards as sliding by about half a turn, so a bike being walked backwards looks like it is in a huge slide. There should be one definition, the one the steering lock already trusts, so that the robots catch slides against the same measure the physics uses.

Right now `steering_lock` computes the slip angle inline. It takes the front wheel's world velocity into the upper fork's frame, reads 0 when the wheel's speed is below 1 ft/s, and otherwise returns atan2(-local x, |local z|). The fabs on the forward component is deliberate: a wheel rolling backwards reads no slip rather than a value near half a turn. The autopilot keeps its own copy, which returns -atan2(v.x, -v.z) with no fabs and cuts off on the squared x and z components of the fork-frame velocity, leaving out y. Going forwards the two agree, since -atan2(x, -z) equals atan2(-x, -z) when -z is positive. Rolling backwards they split, and near 1 ft/s the cut-offs can differ as well.

I'd rather share the steering's version than keep two and try to keep them in step. I'll move the calculation out of `steering_lock` into a function outside the anonymous namespace, closing the namespace before it and reopening it after. Its declaration goes in the steering header, with a comment giving the sign convention (positive when sliding to the left) and the 0 below 1 ft/s. `steering_lock` then calls it. The autopilot drops its private copy and includes the steering header. The steering lock's behaviour doesn't change, because the expression is the same.

A test should pin down three things: a wheel sliding left reads positive; a slow wheel reads exactly 0; and a wheel pushed straight backwards reads about zero, not about ±π. Any robot code that relied on the backwards reading probably needs a look.